NextFloat is documented as excluding its upper bound, but for some ranges it returns hi. When lo and hi are large enough that floats near them are coarsely spaced, such as around 2^24, the scaled sum rounds up to hi on about half the draws. Callers that index or bucket by the result can then step past the end of their range. NextFloat should never return hi for any ordered range, including ranges that end at zero. Otherwise it should keep its existing sequence, so seeded runs stay reproducible. The tests for NextFloat and Chance should check exact values, not just a single sample range.

The current NextFloat test seeds with 0xDEADBEEF and checks the first 16 draws in the range 2 to 6 against lo + (hi - lo) * float(word) * 2^-32. It then takes 100000 draws in the range 0 to 1 and checks that each lands at or above 0 and below 1. That loop only guards against one thing: a 32-bit word converted to float can round up to 2^32, which would make the fraction exactly 1. It says nothing about the final addition. Once lo sits where floats are two apart, as at 16777216, lo plus the scaled fraction rounds to the nearest representable float. Every word past the middle then produces exactly hi. Guarding the fraction alone cannot catch that; only the finished result shows it.

The fix I want is on the result itself. If the computed value is at or above hi, return the float just below hi toward lo, which is nextafter(hi, lo). I prefer this to redrawing or nudging the fraction for two reasons. Redrawing would change how many draws a call consumes. Nudging the fraction cannot help when the spacing of the sum is the problem. The clamp leaves every value that was already in range untouched, so seeded sequences stay the same apart from the offending draws. The range -1 to 0 is a useful edge: there the clamp yields a tiny negative value rather than zero, so the test should include it.

For the test, I rewrite the NextFloat case to loop over three ranges: 2 to 6, 16777216 to 16777218, and -1 to 0. Each range gets a fresh generator seeded with 0xDEADBEEF and 64 draws. The expected value is built the same way as before and replaced with nextafter(hi, lo) when it reaches hi, and each draw is compared exactly. That needs <cmath>. The middle range matters most, because a large share of its draws hit the clamp. A comment should say why, so the case does not look arbitrary.

The current Chance test uses a single probability, 0.3, so it never probes the boundary. I want it to pin the rule exactly: the draw is 65535 times the word, shifted right by 32, and the answer is true only when that draw is below the truncated threshold. For each of 64 draws, I pick a probability whose threshold truncates to the draw itself, which must give false, and one that truncates to one above it, which must give true. The offsets 0.5 and 1.5, divided by 65535, sit far enough from the integer boundaries that float error cannot move the truncation. The ends get their own checks. A probability of 0 must be false, -2 false, 1 true on each of 64 draws, and 3 true.

Every one of those end calls must still consume a draw, so sequences stay aligned no matter what probability a caller passes. The draw count after them is 2 + 64 + 1 = 67, and the test should assert exactly that. I still need to look at whether Chance itself needs any code change, or whether it already meets this sharper specification and only the test grows.